A command that makes several state changes writes each one as it is committed. If the run is killed partway through, the host is left half-changed. Each such command should take effect all at once or not at all, so an interrupted run leaves the host as it was before the command.

The store class keeps a backend, a typed cache and a textCache_ of relative paths to optional strings, and ReadText reads text by relative path. Each committed change probably goes straight to the backend, so a command with several changes produces several separate writes. A kill between them leaves a mix of old and new sections. I could try to make each single write atomic, but that doesn't help, because the damage is in the gap between writes. Instead I'll add a held mode. From BeginChanges on, commits go into a held_ map keyed by path, where nullopt probably means removal, and a holding_ flag switches it on. ReadText has to check held_ first so the command sees its own changes. FinishChanges writes everything held, clears the map and the flag, and throws KavrelException on failure.

The commit paths and ReadText still need updating, and so do the commands that make several changes, which must call BeginChanges and FinishChanges. Edge cases: a path changed twice (the last value wins), a deletion that is held, a FinishChanges with nothing held, and a FinishChanges that fails partway. Tests should check that nothing reaches the backend before FinishChanges, that reads inside the command return the held values, and that after FinishChanges the backend holds every change.